With `exact` set, the typed-row formatter still works hard on every real. It writes the 22.15f field into a side buffer, parses that text back and compares the bits. Only then does it choose between the fixed field and the shortest round-trip digits. That means two formatting passes and one parse per number, plus a scratch buffer that has to be carried through `format_typed_rows`. I want the same promise, that every finite real reads back bit for bit, with each real formatted once and no read-back. The documented rule for when the shortest digits appear should say this plainly.

At present `append_real` writes the 22.15f field straight out when `exact` is off. When it is on, it clears a `ScratchSink`, formats the fixed field into it, skips the leading spaces and runs `parse_float` on the rest. It then checks the result with `same_double`, which compares bit patterns and treats any two NaNs as equal. If they match, the fixed text is copied out. If not, `std::to_chars` produces the shortest digits, which are padded on the left to 22. So every exact real is formatted, parsed, and sometimes formatted again. The whole `ScratchSink` class, with its own growth logic, exists only for this check.

The choice can be made from the shortest digits alone. I call `std::to_chars` first. Suppose its output has no exponent and at most 15 digits after the point, or no point at all. Then those digits are a multiple of 1e-15 that reads back as v. The 22.15f field is the multiple of 1e-15 nearest to v, so it is at least as close to v and should read back as v too. In that case I write the fixed field, which keeps it aligned with what the other writers produce. Otherwise, meaning an exponent or more than 15 decimals, I write the shortest digits right-aligned in 22 as before. The argument holds only if `append_fixed` rounds correctly to 15 places, and I still need to confirm that in fixed_point.hpp. With this approach `ScratchSink`, `same_double` and the `parse_float` call all go away. `format_typed_rows` also stops building a scratch sink and passing it down.

Some cases need care. Infinities and NaN cannot go through the digit test, so I send any non-finite value straight to the fixed field. That is also what the old path most likely produced for them. Negative zero gives "-0" from `to_chars`, which counts as plain, so it now goes to the fixed field. Before, a missing minus sign would have been caught by the bit comparison. Now the sign survives only if `append_fixed` writes "-0.000…" for it, and I need to check that. Very large or very small magnitudes come out of `to_chars` with an 'e' and take the shortest path, as do values needing 16 or more decimals, such as 1.0000000000000002. An integral value like 1e15 comes back from `to_chars` as "1e+15", with an exponent, and then it takes the shortest path.

The contract comment on `format_typed_rows` in the header has to change with this. It should describe the new test, shortest digits that are not plain decimals with at most 15 after the point, instead of "would not read back". It should also state the bit-for-bit guarantee for finite reals, sign of zero included. The old NaN remark no longer fits.

Tests should pin down the exact text for several inputs: 0.1 and 1.5, which take the fixed field; 1e-20 and 1e22, which take the shortest digits in width 22; 1.0000000000000002, which takes the shortest digits; -0.0, which must keep its sign; and infinity and NaN, which take the fixed field. They should also round-trip many random doubles through the exact output and compare bits. Output with `exact` off must stay unchanged.